The call finder only looks calls up in the folder's QSL.TXT. Users who import several manager lists now get a route history for that folder, but the find field ignores it. A lookup should also draw on that history when the folder has one, so past managers for a call can be seen. Folders without a history must keep working exactly as before. When reading fails, the error message should name the file that actually failed, not always the list.

Today lookUp builds a DiskStore on the folder the find began in and calls beginReading so a half-finished command is completed first. It then opens a LineReader on QSL.TXT and hands only that to lookUpText. A JobError is reported as "Error n: text: path", and the path is always the list's, whatever file the error came from.

I want to open the folder's history file as well, using historyfile::FileName from HistoryEntry.h, the name the other jobs use for it. The history is optional, as it is elsewhere: the fill and check jobs declare it MayBeMissing. So I check QFile::exists first and emplace an optional LineReader only when the file is there, then pass a pointer to it, or nullptr, into lookUpText. That overload probably still needs adding or checking in the lookup code. I open the history after beginReading, so a repaired command's files are in place before either reader starts. Since the history can now fail too, the error message takes error.fileName() when it is set and falls back to the list path otherwise. That keeps the existing message for list errors and names the history when it is the culprit.

A test should show that a call found only in the history, or found with older managers in it, appears in the find field's text. The frmMain test that exports the history of two imported lists covers that path. Another case should pin that a folder with no history gives the same answers as before.